The block glue tests include one that rebuilds the plug-in's processing loop by hand: it runs the rack engine directly with the same settings and demands that `ProcessBlock` produce bit-identical output. That test mirrors how the plug-in drives the engine today rather than checking anything a user would notice. Any harmless change to when or how settings reach the engine would break it. I want it out of the suite, along with its scaffolding, so the remaining tests check observable behaviour without copying the implementation.

Today the anonymous namespace holds a `runEngine` helper. It builds a `dsp::RackEngine`, calls `prepare` with the sample rate and block size, and then, for every block, calls `applySettings` followed by `process` into a two-channel output. `ProcessBlockMatchesTheEngineRunDirectly` uses it. That test turns on the compressor with a −30 threshold and a synced tremolo at depth 60, and sets tempo 0 so the 120 fallback applies. It pushes two sines through `ProcessBlock` in 256-sample blocks, then compares every sample against `runEngine(fillRackSettings(*plug, 120.0, plug->getModuleOrder()), …)` with `ASSERT_EQ`.

The weakness is that the expected side is a second copy of the plug-in's own glue. The test hard-codes that settings are applied once per block, before processing, in exactly that order, and it uses exact equality. If the plug-in ever applies settings at another point, or splits blocks, the test fails even though nothing audible is wrong. The other side of that is worse. If the plug-in and the helper share a mistake, the test still passes. Relaxing the comparison to a tolerance would not help, because it would still be a mirror of the implementation. So I am dropping the test rather than rewriting it. The tempo fallback it leans on is already checked by `TempoOfOneOrLessFallsBackTo120AndSlopeIndexOneAloneIsSteep`, which stays.

Once the test goes, `runEngine` has no callers. It sits in an anonymous namespace, so I remove it too, or the build will warn about an unused function. After that I need to check whether the engine header or other includes in this file are still used. The `drain` helper and the mono-output test are separate and stay as they are.

One assertion deserves a thought before it disappears: `gainReduction()` exceeding 1.0 after the compressor runs. I should check whether another test already covers the compressor reporting gain reduction. If none does, that check belongs in a behaviour-level test of its own rather than attached to the mirror. Afterwards the remaining block glue tests should still build and pass unchanged.